The test helper that taps an item in a Quick scene by its object name cannot find items made by a Repeater, so steps that tap those items fail. Taps should reach any item that is visibly part of the scene, repeated ones included.

Today `tapSceneItem` looks the item up with `root->findChild<QQuickItem *>(name)`, which walks the QObject tree. A Repeater's items belong to the scene visually, as children of the repeater's parent item. They are probably not reachable through the object tree the way `findChild` walks it, so the lookup returns null and the tap quietly reports false. The visual tree is what the pointer actually hits, so I'd rather search `childItems()` recursively than tweak `findChild` options.

The new search also matches the root itself and returns the first depth-first match. With duplicate names, the first one wins. The existing visibility and enabled checks still reject hidden or disabled items. The remaining path is unchanged: map the middle to the scene and click there.

A test step that taps a repeated item by name should show the tap landing and the scene reacting.